Squared vector lengths are written out by hand all over the geometry code, as a vector dotted with itself or through a private helper in one file. Callers should share one named squared-length operation next to vec3_length, so intent reads plainly and the copies stay consistent.

In point_segment_distance_squared, four squared lengths are spelled vec3_dot(v, v). That covers the distance to a when the point overshoots before the segment, the distance to b when it overshoots past it, the segment's squared length used as the divisor, and the zero-length fallback. Other places repeat the same idea: patch_tessellation carries its own anonymous length_squared, bevel code dots d with itself, and cross_length_squared and vec3_normalize compute it in their own ways. I'd rather add the operation once in the vec3 header and route these callers through it than promote the tessellation helper, because the header is where vec3_length already lives and where everyone looks.

The replacement is meant to return what the old expressions did, so the length_squared == 0.0f check before dividing still guards the zero-length case against NaN. vec3_normalize's handwritten sum becomes vec3_length, and its non-positive and non-finite check still needs to hold. Every other vec3_dot(x, x) site still needs a look. A test should pin vec3_length_squared on a simple vector, for example (1, 2, -2) giving 9.